Running the command-line report while the update lock is still marked as left behind by a killed program quietly wipes out that mark. The report correctly says the lock is free and that its last holder ended without letting go. But the next real update then no longer records "lock=abandoned" in its history. A diagnostic report must leave that evidence in place for the next update to record.

Today LockAndDevice takes an UpdateLock on the main thread, reports what Take returned, checks the device and runs the identity probe. When Take returns AfterAbandon, acquiring the mutex consumes Windows' abandoned state, and the report then lets the lock go normally. The next update sees a plain free lock, so its history line loses " lock=abandoned". The report has destroyed the very thing it just described. There is no call that re-marks a mutex as abandoned. The only way to do it is for some thread to end while still owning it. So I move the lock work into a thread that exists just for this and is joined. When Take says AfterAbandon, that thread opens the mutex by UpdateLock::Name() and waits on it once more with a zero timeout. That takes it one more time than the lock will let go, so the thread ends still owning it and the mutex is abandoned again. Doing this on the main thread would instead keep the lock held for the rest of the report run.

The early returns in the probe code would skip that step. So the probe verdict moves into a helper, ProbeDevice, that returns its text, and the lock tail always runs. A test should make a thread create the mutex owned and exit. It should then run the report, check the "free; the program that held it last ended without letting it go" line and that the probe still answers as an Ostrel. Finally it should run an update in that folder and check that the newest history line carries " lock=abandoned".